When the privileged removal of the downloader fails, the uninstaller's error alert shows only a bare number such as 25, and the user has no way to finish the job. The alert should also give the command an administrator can run instead, where one exists, so the leftover bundle or package can still be removed.

At present applicationDidFinishLaunching builds the failure alert only after runUninstall returns, using the error code as the informative text. doUninstall calls platform_.privilegedRemoval.removeDownloader() and learns no more than an Outcome. The outcome kFailed is folded into code 25 when the script gave 0, and nothing reaches the dialog about what could be done by hand. I widen the interface so that removeDownloader takes a std::string& byHand that the implementation fills with a fallback command. doUninstall passes a member byHand_, and the alert appends the localized "[ERR]RemovePackage" line and the command under the code, but only when byHand_ is non-empty.

One subtlety decides where things go. If the removal takes out the whole package, the strings tables can go with it, so Localized lookups made after runUninstall may fail. That is why I resolve every text up front: the confirm alert, the failure alert with "[ERR]Finish" and "Finish", and the by-hand sentence, all before removal runs. Only the code and the command get filled in later. The test doubles and the main wiring have to move to the new signature. The test should pin the exact three-line text for a kFailed outcome ("25", the sentence, the command) and check that the plain-code form is unchanged when byHand_ is empty.